Every "Calculate" with the power graph shown resets the power axis's tick count and label format, even when neither has changed. This makes each cycle slower than it needs to be. The axis should only be reconfigured when its look actually changes, and the chart must still redraw on every cycle.

ShowPowerRange computes a scale and, unless it returns early, sets the range, the tick count and the label format on powerAxis_ every time, then stores the scale in shownScale_. The range often moves between cycles, but the tick count and the decimals usually stay the same. Pushing them into the axis again probably makes the chart redo axis layout and label work for nothing. I keep setRange unconditional and compare only tickCount and decimals against shownScale_. I don't compare the whole scale, because the minimum and maximum still have to reach the axis. The label format needs care on the first show: decimals could already match whatever shownScale_ starts with. So I also set the format when shownScale_.tickCount is 0, which I take to mean nothing has been shown yet. That is worth confirming where shownScale_ is initialised.

The benchmark BM_WindowCycleWithGraph currently forces chart->viewport()->repaint(), so it would hide a missing repaint. Instead it should count paint events on the viewport. It should fail if there are fewer paints than iterations, and report paints per cycle. That checks the chart still redraws every cycle while it now and then leaves the axis alone.